The advert pane at the top of the dialog never shows the page's pictures or style sheets. A page can also name a local file, or something like /dev/zero, and get it read on the interface thread, which freezes the dialog. Pictures and styles should come only from the advert's own web origin. Loading them should never stall the dialog. An address typed without a scheme should default to https.

Today the pane uses an AdvertView, a QTextBrowser whose loadResource returns an empty QVariant. The intent is "text only", but the override sits on the view, and the document asks the view first. When the view answers with nothing, the document falls back to reading the name from disk: file:// URLs, absolute paths, even /dev/zero read to the end on the user-interface thread. The image handler has a by-name fallback of its own. So overriding the view cannot stop this. I have to own the document.

I'll add a nested AdvertDocument, a QTextDocument subclass that shares the pane's QNetworkAccessManager. It handles only image and style-sheet resources, resolved against the page. It fetches only when the URL is http(s) and has the same origin as the page, with default ports counted for https and http. Each URL is fetched once, the number of fetches is capped, requests carry a transfer timeout and the same-origin redirect policy, a download is aborted once it passes the size cap, and only 2xx replies are kept. For an image, it returns an empty transparent placeholder at first rather than nothing, because returning nothing would trigger the disk fallback. SetPage bumps a generation counter and clears the set of requested URLs, so late replies for an old page are dropped.

The source file has to create the document, give it to the view, and call SetPage on each navigation. AdvertAddress should default a missing scheme to https.

Tests should pin down:
- a file:// or absolute-path image is never read;
- a resource from another host is never requested;
- an oversized body is dropped;
- a reply that arrives after a new page is ignored;
- a bare address gains https.